The benchmark and data-generator source does not match the project's automatic code formatting. Running the formatter over it produces changes, so any later edit to the file comes with unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output, so that a format pass over it changes nothing. Behaviour must not change: the generated database, the timed operations and the printed results table should stay exactly as they are. Only layout should differ.

Today the file is laid out by hand. Some of it already follows the formatter's conventions, such as the `std::printf` call for each row of `g_rows`, which puts one argument per line. Other places follow a different habit: the `statement(int rows)` helper spans several lines with its braces on their own lines, ternaries are split with the `?` and `:` branches aligned under each other, a long initialiser is broken after the opening parenthesis of its call, and the header `std::printf` packs several arguments onto each continuation line. The formatter probably collapses short inline bodies, keeps arguments unpacked when a call does not fit, and breaks before `=` and other binary operators. Running it therefore rewrites these spots. That is the whole problem: the file is not stable under the formatter.

The fix is to apply the formatter's result rather than adjust the style configuration. The configuration is shared across the project, and the rest of the file already largely agrees with it, so moving this file to the configuration is the smaller and more consistent step. I do not want to hand-tune individual constructs either. Whatever I write has to be exactly what the tool emits, or the next format pass will undo it.

Here is what changes concretely. `statement()` becomes a one-line member, because its body fits within the column limit, which is probably around 100 columns judging by the longest lines. The `n` ternary in `generate()` keeps its first branch on the `qint64 n =` line and aligns the `:` branch beneath the `?`. The `lines.add(...)` call fits on one line, so it is joined. In `main`, the `folder` and `TSQLiteTable t` initialisers move the `=` to the start of the continuation line. The `apply_choices` call breaks after the opening parenthesis and puts all its arguments on one indented line. The header `printf` is the reverse case: it does not fit on one line, and the formatter does not bin-pack, so each argument gets its own line. The final ternary in the row `printf` is re-split so that the nested conditional sits on the `:` line.

There are a few edge cases to check. None of the touched expressions may change meaning, so the operator precedence in the rewrapped ternaries must stay the same. They are only rewrapped, with no parentheses added or removed, so it does. String literals, including the non-ASCII ones like `"订单名称"` and `"微辣"`, must not be split or re-encoded. The formatter shifts indentation only around them, but I should confirm the file's encoding survives the rewrite. The trailing comment after the `std::min` line stays attached to its statement.

Nothing else should need to change for this file. Other files in the project may have the same drift and be formatted at the same time, but that is a separate look for each one. I am not touching the formatter configuration itself.

For verification, the key property is idempotence: running the formatter over the file again should produce no output differences. Beyond that, the file must compile unchanged. A run of the benchmark should produce the same generated data and the same layout in the results table, since the format strings and arguments are untouched. A formatting check in CI, if the project has one or adds one, is the natural guard against the file drifting again.